Calendar's makeDate builds a wall-clock time only to the minute, and the seconds are always zero. Trash deletion dates and test fixtures carry seconds, so a date like 2026-03-02 09:00:30 cannot be built directly. It should accept seconds too, and reject values outside 0 to 59.

Today makeDate checks the year, month, day, hour and minute ranges and lets year_month_day validate the calendar date. It then adds hours and minutes to the local midnight and hands the wall-clock time to resolve() for the zone. Seconds are fixed at zero. Callers who need them would have to add seconds to the resolved Date afterwards. That is wrong near a clock change: in New York, 02:59:59 on 2026-03-08 falls inside the gap, and adding 59 seconds after resolving gives a different moment from resolving 02:59:59 itself.

So I add a trailing second parameter, defaulted to 0 so existing calls keep working. It is range-checked like minute, 0 through 59, with no leap seconds, and it is added to the wall clock before resolve(). The header comment should say the same. A test should pin down a plain time with seconds, a time inside the gap that gives the first moment after it, a time in the repeated hour that gives the earlier one, and that 60 and -1 return nullopt.